The result of running a command is still carried around under a recordset-specific data type, even though it is just tabular data. Connection::Execute and Connection::Read should hand back and consume the general table representation instead, so query results line up with the rest of the code.

Today Connection::Read runs the command through RunCommand and moves result.data out as a RecordsetData. Execute calls Read with with_sources set to false, returns nullptr when kExecuteNoRecords is set in options, and otherwise creates a Recordset and fills it through OpenWith. The result's data is probably already the table type elsewhere, or is being moved to it. Keeping a recordset-named type at this layer ties Read's callers to Recordset even when they only want rows.

I am changing Read's return type to TableData and having Execute populate the recordset through OpenWithTable. I am leaving the control flow alone: the kExecuteNoRecords early return and the move semantics stay the same. The header declaration of Read needs the same type change. Every other caller of Read and OpenWith still needs checking, and StatementResult::data has to really be TableData. A test should confirm that Execute returns a recordset holding the command's rows, and still returns nullptr when kExecuteNoRecords is set.